When Okay is pressed in the extract-target dialog with no tree node selected and no current target folder shown, the box that appears reports a path error as if a bad path had been given. It should instead show the folder picker's own "select a drive or folder" prompt, which is clearer, and the dialog should stay open as before.

extractTargetOkay accepts the selected node `key` from the visible tab's tree. When `key` is "" it falls back to `Label3`, the folder the dialog shows as its current target. Its header comment lumps the case where nothing is chosen or shown in with paths that are no folder: the tree roots, a network container, a path gone. So that case probably gets the same error box those paths get. An empty choice is not a broken path, though. The user simply has not picked anything, and the picker already has a message for exactly that.

I want the empty case (`key` empty and `Label3` naming nothing) checked first, before any path lookup, and answered with the picker's "select a drive or folder" text. The other outcomes stay as they are: a file gets its box, a non-folder path gets its error, and a real folder returns its path. The implementation needs a look to confirm where that empty check goes. The header comment also has to be reworded so it lists the new message first. A test should call it with both strings empty and pin down that it returns no value, that the box shows that prompt, and that an unreadable path still shows its own error.